Building the index for a settlement-price CSV is slower than it needs to be. Every row parses its expiry text into a date again, even though a file carries only a handful of distinct expiries. Loading large bhavcopy files should take less time, and the indexed results must not change.

In csvIndex, the loop reads each line, splits it on commas and picks out the symbol. It then calls bhavDate on the expiry field for every row with a non-empty symbol before checking that the result is valid. A bhavcopy file has many rows but only a few expiry strings, so almost all of those bhavDate calls repeat work already done. I will keep a local QHash from the raw expiry text to its QDate, scoped to this one file. I look up the text with constFind and only call bhavDate and insert on a miss.

The key is the untrimmed field, the same value that was passed to bhavDate before, so parsing behaves exactly as it did. Invalid dates are cached too, and the existing isValid check still skips those rows. Because the cache is local to the call, a change of column layout partway through the file does not matter: the key is whatever text sits at expiryAt.

A test should confirm that a file with repeated expiries, some unparseable ones, and both the classic and 34-field layouts produces the same index as before.